The sample host prints the client library's log only after the run ends, by reading back a file, usually a temporary one. While it waits for the login or streams values, the user sees nothing of what the library is doing. When the login hangs, the explanation only arrives at the very end. Libraries that provide c_SetLogCallback should have their log lines shown as they are written, mixed into the run's output, with no log file unless --log asks for one. Older libraries should keep today's behaviour. A refused channel declaration should also say why it was refused.

Today the constructor always picks a log path. It uses options_.logPath, or a temporary file when that is empty, and sets temporaryLog_ to match. CreateClient prints "log file: " with that path. ShowLog, at the end, opens the file and prints it under a "Client log" section. PollFor is a free template in the anonymous namespace that only checks its condition, sleeps kPollInterval and gives up at the deadline. So during the login wait and the streaming loop, nothing from the library reaches the screen. The reason for a stuck login is only visible after the fact.

The client side is gaining a way to follow the log. TDemoClient::LibraryFollowsLog says whether the loaded library has the callback. LogLines hands over, as UTF-8, whatever lines the callback queued on the worker thread since the last call. In the run I record that answer once, in the constructor, as liveLog_. A temporary file is then only needed when no path was given and the library cannot follow. With a following library and no --log, logPath_ is simply empty. CreateClient must then say "none" and note that lines are shown as the library writes them. I still need to check that the destructor, and anything else that touches logPath_, copes with an empty path. It probably only removes the file when temporaryLog_ is set.

Where to drain the lines matters. The callback runs on the library's worker thread, but the run owns the main thread and prints from it. So I drain at points the main thread already passes through, and I don't print from the callback. PollFor is the natural place, since it is where the host sits idle. It becomes a member so it can call a small helper that prints each queued line with a "log | " prefix before every check. The streaming loop gets the same call next to where it takes controls, and CreateClient drains once right after creating the client. That way the library's first lines come out before the channel section. Since LogLines returns nothing when the library is not followed, calling the helper unconditionally is harmless for old libraries.

ShowLog splits in two. With a live log, it drains once more, to catch what the worker wrote while it ended. It mentions where the log is kept only if --log gave a path, and it skips the file reading entirely, because those lines were already shown. Without a live log, it keeps reading the file exactly as before.

Two smaller things come along. TDeclaration now carries a result code, so a refused channel prints "REFUSED (result N)" instead of a bare mark. The login failure message names options_.servers for a foreign server instead of building host:port, because the options now describe the servers as a single text.

Edge cases: the library cannot be loaded, so LibraryFollowsLog is false and the old file path applies. A library older than c_SetLogCallback behaves the same way. A user gives --log with a following library, so the file is still written and named at the end, but lines are not printed twice. A test should pin down that following starts from the library's very first line. The first line LogLines returns after creation should be the INFO "start of work with the server" line. It should also arrive as correctly converted text, not Windows-1251 bytes.